Code that waits or times out has no monotonic clock a test can control. Testing it means sleeping in real time, which is slow and flaky. Tests need a steady clock they can move forward on demand, the way they already fake the time zone.

The test helpers already have a FakeTimeZone. The new TSteadyClock interface has a single const NowMs(), and the real version reads CLOCK_MONOTONIC. I'll add a fake beside FakeTimeZone that holds its own millisecond count, with AdvanceMilliseconds and AdvanceSeconds (seconds times 1000) to move it. I won't reuse a fake wall clock. The point of the steady clock is that waits don't follow wall-clock changes, so the two must stay separate. Sleeping against the system clock is not acceptable in tests.

Some code reads the clock several times inside one call, for example in a loop until a deadline. Manual advancing alone can't make time pass there. So I'll add StepEachRead: each NowMs returns the current value and then adds the step. Because NowMs is const, the counter has to be mutable. The first read returns the base value unchanged. I'll start the counter at 1000000 rather than 0, which probably keeps code that treats zero specially from looking like a fresh start.

Tests should pin down three things. Advancing by N makes the next read exactly N larger. With a step set, consecutive reads differ by that step. With no step, repeated reads stay the same. Code that should use the clock still needs a look, to check it takes a TSteadyClock reference instead of calling SystemSteadyClock directly.